The image converter's "Edit Image" menu and toolbar buttons have nothing behind them. There is no way to adjust gamma, brightness, contrast or saturation, to soften, sharpen, find edges, enhance edges, rotate or flip a picture before converting it. The imaging library already exports these effects. Users want to reach them from the adjustment window.

This header declares the imaging library's entry points as plain functions taking a QorHandle: allocation, load, save, and QorImgGetInfo. Nothing in it covers the library's processing exports, so the adjustment window has nothing it can call. I am adding declarations in the same style: gamma takes three doubles, brightness and contrast take three int32_t channels, saturation takes a percentage, rotate takes a direction, and the filters and flips take only the handle. Declaring them as ordinary functions, rather than having the window resolve symbols itself, keeps every call going through the existing binding table.

Several other pieces have to change with this. The export enum and the name table need new slots in matching order, and each wrapper forwards through BOUND. The stub library needs logging versions so that tests can check the exact arguments, for example gamma formatted with %g. A test should confirm that each call reaches the stub with the right values. It should also cover what happens when one of these exports is missing, which probably follows the existing missing-export path.